When I seek in a record-file playback, the file end can be reported right after the seek answer, or the playback never reaches its real end. This happens because an end left pending from before the seek is still honoured. After a seek, the recording should play on from the seek point and report its end only once the data after the seek has really been read.

Today DecSetParamRes, on an OK seek answer, calls TrasStream_ResetMedia so that frames from before the seek are not played. It resets the audio and video write handles and marks ucSeek for reporting. It leaves ucFileEnd as it is. So an end that was flagged before the seek, and not yet reported, survives. TrasStream_ProcessEvent then reports PLAYFILE 17 even though the data after the seek is still to come. The fix is to clear ucFileEnd to 0 with a release store alongside the media reset. Whatever ends afterwards then belongs to the post-seek data. Clearing it where the answer is handled, rather than filtering at report time, keeps a single point of truth.

Other pieces have to change with it. ProcessEvent should report the seek before the end, so an end pending together with a seek comes out after it. The player should stop resetting record-type readers on the seek message, because the transport has already moved them on. A test should seek back in a recording and check that the frames restart at or after the target and that the end still arrives only after the last frame.